When a freshly installed file is held open for a moment, for example by a virus scanner that lets go shortly after, the installer treats it as locked and sets the old file aside. The file should simply be replaced, leaving no extra copy in the target folder.

Right now InstallFile probably gives up on a straight replace as soon as the target is open elsewhere, and falls back to the set-aside path. That path leaves a second file next to the target until some later cleanup. A scanner that holds the file with FILE_SHARE_READ for a fraction of a second is one such holder, so we take the heavier path when a short wait would do. I want InstallFile to retry the replace for a short, bounded time before falling back. I prefer this to setting aside every time, which trades a brief wait for leftover files and deferred cleanup.

The retry window has to end, so a file held for a long time still falls back to setting aside. It also has to comfortably outlast a hold of a few hundred milliseconds. Each retry must still respect the digest check on the staged copy, and a failed attempt must not leave a copy behind. The test holds the target with FILE_SHARE_READ, releases it from another thread after 300 ms, and calls InstallFile. It then asserts that the result is InstallHow::Replaced, that the target reads "new", and that the folder holds exactly one file.